The subscription-start form publishes a process-wide pointer to its current instance. That global ties every caller to a single live window and hides dependencies. Any code that needs the form should get it explicitly, so several instances can exist cleanly and the global can go away.

Right now Tabonelikbaslatmaform keeps a global, abonelikbaslatmaform. Its constructor sets the global to this, and a user-declared destructor exists only to reset it to nullptr. The header declares the pointer extern with the comment "The instance while it exists". This is implicit shared state. If two forms are open, the global points to whichever was constructed last, and destroying either one clears it. The destructor is the only reason the class declares ~Tabonelikbaslatmaform() override at all.

I'm removing the global, the assignment in the constructor, and the destructor with its declaration. The base Window destructor then handles teardown. Before this is done I still need to search the project for any remaining uses of abonelikbaslatmaform. They probably have to take a pointer passed in, or find the form through the parent. A build that compiles cleanly is the main check. A test should open two instances and close one without the other being affected.